The category and product list controllers each hold their own copy of the same check: whether the record open in the form still appears in the cloud list, matched by object id. The copies can drift apart. Both screens should use one shared check that behaves exactly as today.

In openController, StoreParseCategoryController clears the category form when the form's category is missing from m_filteredCategories. It uses std::none_of with a lambda that compares objectId() values. StoreParseProductController::openControllerDidFinish does the same thing against m_products with its own lambda. The two are copies that differ only in the record type, so a fix to one can easily miss the other.

I'll put a small template in the StoreListLayout helpers. It takes a QList of shared_ptr records and an optional QString object id, and returns true when any record carries that id. Each call site then negates the result. Using any_of with a negation keeps the same truth table as none_of. Comparing optionals keeps today's matching: a form record with no id matches only a listed record that also has no id. Because the header now uses std::any_of, std::shared_ptr and std::optional, it needs to include their headers itself. This file can then drop its own include of algorithm. A test should show the form is cleared when its id is absent from the list and kept when it is present.